The "Checking ZeltFindDialog" form and the find form each carry their own workaround so that group boxes, radio buttons and check boxes paint on the window's face colour. They should look right without per-form fixes, so every form behaves the same and new forms need no copied code.

Today TfrmCheck_ZFD clears WS_CLIPCHILDREN in its constructor, because group boxes do not paint their inside otherwise. It also overrides OnMessage to answer WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with COLOR_BTNFACE as the background and brush. It does this for every static and button child, while FindForm limits the same answer to "Button"-class windows through its IsButton helper. The two copies already differ, which is what happens with duplicated workarounds. I want the common Form to own this behaviour once, so I drop both the style tweak and the colour override here and leave OnMessage to the base class. Since TfrmCheck_ZFD then has nothing left to intercept, the whole override goes.

I still need to confirm that Form itself handles clipping and control colours. If it does not, group box interiors will go unpainted or get the wrong background. One edge case is plain labels on this form: they used to get the face brush too, and now they will get whatever the base gives them. A test should open both dialogs and check three things: group box interiors are filled, radio buttons and check boxes sit on the face colour, and labels show no mismatched patches. It should also recheck after moving to a screen with a different DPI.